The vendor filter set we install does not cover digital TV playback. When the vendor player builds its graph for an MPEG-2 transport stream, it asks COM for a transport-stream demultiplexer, an MPEG-2 video decoder, a splitter, an MP2 audio decoder and a null renderer. None of these CLSIDs resolve today, so graph construction fails and no broadcast can be watched. Those class IDs should create working filters so the TV graph builds.

Today install_vendor_filters registers a handful of vendor CLSIDs in the device's ComClassTable: the teletext decoder, the DVB subtitle decoder and the TCC image renderer. It also adds our video renderer to the FilterCatalog with the Renderer role. The TV player asks for CLSID_RaruTsDemuxer, CLSID_MPG2DEC, CLSID_TCCSPLITTER, CLSID_TCCMP2DEC and CLSID_NullRenderer by class ID, and nothing answers for them, so its CoCreateInstance calls fail. I add a factory for each one, using the same lambda pattern as the existing entries: it builds the new filter object and upcasts it to ComObjectBase. I do not add them to FilterCatalog. The player wires these filters by CLSID, and putting a decoder or demuxer into the catalog could change how ordinary file graphs render. The comment there says a decoded film's pictures end at our video renderer when a graph renders a file.

The new filters bring some shared work with them. The demuxer needs the MPEG-2 transport, video, audio, PES and sections media-type GUIDs. The filters also take locks, so LockRank gains VendorFilterControl and DemuxerClock after VendorFilterRecord, and to_string gets matching names. I still need to check that the demuxer clock lock is never held while a record lock is taken, since that would break the ranking. Tests should create every new CLSID through the class table and get a non-null object. They should also connect demuxer, splitter and decoders to the null renderer on a short transport stream and check that the graph builds.